The simulated Windows machine in our tunnel tests has no way to restart. We cannot test what happens when the machine reboots in the middle of a run, or after a crash. After a real restart, Wintun's adapter is gone, routes that were only active vanish, routes in the persistent store come back, and DHCP adapters take their DHCP resolvers again. An adapter can also come back under a different interface index. I want tests to be able to restart the simulated network this way, naming any new indexes. Then the restore-after-reboot logic can be checked against realistic state.

Today SimNetwork keeps three route lists. routes_ holds the active rows, parked_ holds the rows of adapters that are down, and persistent_ is the persistent store. Nothing records which routes the machine was built with, so there is nothing to rebuild from after a restart. AddRouteRow stores the row with its own metric, which is the route metric minus the adapter metric, floored at zero, and pushes it onto routes_. Adapters carry no mark saying Wintun created them during the run, so a reboot could not tell them apart from the machine's real adapters.

I'll add a boot_routes_ list that AddRouteRow also fills, and a wintun flag that CreateWintunAdapter sets. AddPersistentRouteRow goes through AddRouteRow, so it must pop that row back off boot_routes_. Otherwise a persistent route would come back from the boot list even after a route DELETE had emptied it from the store. The Reboot method holds the lock while it works. It erases Wintun adapters and applies the new indexes, keeping an old-to-new map. It resets the DNS of DHCP adapters to dhcp_dns and dhcp_dns6 unless netsh set them static. It renumbers if_index in both boot_routes_ and persistent_, then rebuilds routes_ and parked_ from those two sources. I considered simply copying persistent_ into routes_, but rebuilding from both sources lets me skip routes whose adapter is gone and send a row to parked_ when its adapter is down.

Two edge cases matter. A route can sit in both the boot list and the store, so I de-duplicate with SameRoute across routes_ and parked_. NotifyChange has to be called after the lock is released, the way the other mutators probably do. SimMachine gets a Reboot that also ends every process, which needs a Reboot on SimProcessLauncher. On the engine side, restoring displaced routes has to find the interface by LUID, because the index may have changed.

The test should pin down four things after a reboot with a renumbered index. Active-only routes are gone. Boot and persistent routes are back on the new index. The Wintun adapter is gone, and DHCP resolvers have returned. It should also check that a route DELETE clears the store, so the next reboot brings back only the boot route.